The message tag family writes the current page's records straight into the save data. The layered, bounded bookkeeping for those page records lives as a static helper on the message tags. The sound tags' voice context has to reach into the message tags to record a block for the backlog. That ties the tag families to the whole save object for what is really engine-side page state. Page records (messages, font stacks, indents per layer) should be held and bounded by the engine, with the tags only asking to record. The limits, notices and backlog behaviour should stay as they are.

Today IMessageTagContext::RecordMessageBlock forwards to the static CMessageTags::RecordPageBlock, which takes the mistakes, the message text state and the CSaveData. It looks up the current message layer's block list in GetMessageRecords and appends through AppendBoundedWhere with MESSAGE_RECORD_LIMIT. When the limit is reached it drops the oldest record with the same tag name and builds a notice through the local LayerListNotice. TagRp also reaches through GetSaveData for the message records, the page font stacks, and the page and carried indents. The sound voice context calls the same static helper through CMessageTags, so sound tags depend on message tags just to record a page block.

The cause is that page state is owned by CSaveData and manipulated from tag code. I'd rather move it into an engine-owned CPageRecords holding messages, fontStacks, pageIndents and carriedIndents, with a Record(mistakes, layer, block) that does the bounded append. It would also get a static ListNotice that both the record notice and CMessageTags::StackNotice use. CSaveData can then reach it through its context, the same way it does sound and layer records, and Clear calls PageRecords().Clear(). I could keep the static on CMessageTags and just swap the parameter type, but that leaves the sound-to-message coupling in place. It is cleaner for the voice context to call m_services.pageRecords.Record directly.

Beyond this file, IMessageTagContext has to take a CPageRecords reference instead of CSaveData, and GetSaveData becomes GetPageRecords. TagRp uses pages.messages, fontStacks, pageIndents and carriedIndents. The engine services need a pageRecords member, and ISaveContext probably needs a GetPageRecords. The includes for ITagMistakes and TagFamily move under engine/. Any other caller of GetMessageRecords or the CSaveData typedefs still needs a look.

Tests should pin down that behaviour holds. Once a layer's list reaches MESSAGE_RECORD_LIMIT, the oldest block with the same tag name goes and the notice names "page records of message layer" plus the layer at the block's place. Below the limit no notice is made. Rp still hands the backlog the fonts and records, clears the records, and moves the page indent into the carried indents. Saving and loading must still round-trip the page records, and Clear must empty them.